When rendering stems fails partway, because a stem file cannot be opened or the render or finish fails, the progress display is left unfinished before the error is reported. The error message then lands on a half-drawn progress line. The failure should close out progress cleanly first.

In renderStems, each file is opened with fopen, wrapped in a WavWriter, and rendered through renderTo. There are two early returns through fail(...). One is taken when fopen returns null. The other is taken when renderTo or wav.finish() fails, using refused if it is non-empty and cannotWrite(path) otherwise. Neither path calls progress.finish(), so the progress output is probably left mid-line when the error prints.

Rather than adding progress.finish() before each return, I'll collect the failure into one string, failed. It starts as cannotWrite(path) when file is null and is empty otherwise. The WavWriter and the render run only when file is non-null, and failed is set there with the same refused-or-cannotWrite choice as today. A single check then finishes progress and returns fail(failed). This keeps one exit. Scoping wav inside the block also means the writer is destroyed before progress.finish() runs, though whether its destructor closes the file still needs a look. The error texts do not change. A test should make a stem path unwritable and check that progress is finished before the error is reported.